The "open invoice" dialog lists files that are not invoices. The customer register and earlier-version copies are already hidden. The payments file ("Maksut.csv") and payment reminder files saved beside an invoice (such as "57-M1.csv") still show up as if they were invoices, and the user can pick them. The dialog should list real invoices only, hiding these files in any folder and whatever their letter case.

Noudalasku1Click gives m_prompter->openFileName a noInvoice predicate. Today it hides a file only if its name matches RegisterFileBaseName() case-insensitively, or if IsEarlierVersionFile says it is a replaced invoice's kept copy. The payments file and reminder files are .csv too, so they pass the "Laskut (*.csv)" filter and are listed. I want the dialog to follow the same rules the ledger uses to leave files out. So rather than hardcoding "Maksut" or a "-M" suffix pattern here, I use the existing helpers. The payments name comes from QFileInfo(PaymentsFilePath(DataDir)).fileName(), computed once before the lambda and captured, so it tracks whatever that path helper defines. Reminders go through IsReminderFileName on the bare file name. The payments comparison is case-insensitive, like the register's. IsEarlierVersionFile still gets the full path.

The test that the open dialog lists only invoices should write "57-M1.csv" and "Maksut.csv" next to the invoices and expect them to be hidden. It should also check that "2026/9-M2.csv" inside a year folder is hidden while "2026/9.csv" stays visible. That way a reminder is recognised wherever it lies, and a plain invoice number is not mistaken for one.